The small helpers that name a widget and build a named QAction are copied into the anonymous namespaces of more than one form source. The collection form has both a Named template and a NewAction function. The navigation panel source has its own copy of Named. Every new form tends to copy them again, and the copies can drift apart. I want a single shared place for these helpers in the UI platform layer that any form can use. Forms must keep creating exactly the same actions and object names, with the same captions and checkable flags, as they do now.

In the collection form's source file, the anonymous namespace currently holds two local helpers. NewAction creates a QAction with a caption and parent, sets its object name and sets the checkable state, which defaults to false. The Named template sets an object name on any widget and returns the widget, so it fits into an expression. CreateActions relies on NewAction for every grid-view, picture-size, show/hide, restore-defaults, column-customization, advanced-search and add action. The navigation panel source has a Named that is identical. The underlying issue is duplication. These helpers have nothing to do with one form, and each copy sits inside its own translation unit, so they cannot be shared.

I plan to move them into a new header, platform/ui/NamedWidget.h, next to NavigationPane and the grid views, and include it from both sources. I am calling the action helper NewNamedAction instead of keeping NewAction. Once it is a shared name outside an anonymous namespace, NewAction is too generic and could clash with or be confused for other factory code. NewNamedAction makes it obvious that the object name is the purpose of the call. Named is already specific enough, and its call sites stay unchanged because only its definition moves. I considered a base form class that holds these helpers as protected members. I rejected it because the navigation panel is not a form like the collection window, and free functions in a small header work with any QObject owner without tying classes together.

The signature has to stay the same: owner, object name, caption, and an optional checkable flag defaulting to false. acnGridRestoreDefaults, acnAdvancedSearch, acnAddSingle and acnAddWebSearch all leave the flag out, and they must stay non-checkable. The remaining actions pass true. Since the helpers will live in a header, the template has to be defined there. The non-template NewNamedAction must be marked inline or defined in a matching source file, or it will cause multiple-definition link errors once two sources include it. After moving the code, I need to check that no other use of the old local NewAction or Named remains in either file, so nothing is left calling a symbol that has been deleted. The file-local Restart helper is specific to this form's timers, so it stays.

A few call lines in CreateActions get longer with the new name and will wrap differently under the formatter. Those changes are cosmetic and not behavioural. The loop that disables the advanced-search and add actions stays as it is.

Other sources probably still have their own copies of the same helpers, and I need to search the project for any more local Named or NewAction definitions and switch them to the header. I should also check that nothing reaches these actions through a different object name, because saved layouts or lookups probably depend on those names.

For tests, I want to check that every action CreateActions creates has the expected objectName, text, and checkable state, and in particular that the four actions called without the flag are not checkable. A quick check that Named returns the same pointer with the object name set would cover the template. Building both sources that include the header together confirms there is no duplicate-symbol problem.